Answering yes at the town gate autosaves right away, before the travel map even opens. If the player then presses Escape on the map and stays put, an autosave has still been made as though they had left. The zone should be autosaved and left only once a destination is actually chosen on the map.

Right now the gate confirmation (case 8 in confirm_ok) calls autosave() and then opens the travel map. close_travel_map() calls enter_zone only if chosen_zone is within range, and then sets game_mode to exploring. So the autosave happens no matter what the player picks, including Escape. I'll drop the autosave from the confirm handler and do it in close_travel_map, inside the branch where a valid zone is chosen, just before enter_zone. The zone's leaving work (its state, its script's leaving state, putting floor items away) probably already happens as part of the zone change, so it follows the same condition. I'll also set game_mode to exploring before that branch instead of after. That way autosave and enter_zone run outside the travel-map mode, and the no-choice path still lands in exploring.

This needs saved_games.h included here, and the header comment should say that the zone is left only when a zone is chosen. A test should open the gate question, answer yes, and press Escape on the map. It should then check that the party is still in the town zone, its state is unchanged, its leaving state has not run, the floor items are still in place, and there is no autosave header. A second test should choose the wilds and check that the zone changes.